Reports print the navigator table without saying which save they were read from or what order the rows are in. A reader cannot tell when the save was last written, or whether rows follow the save's order or a sort by location or name. Reports need both facts kept alongside the loaded data, so that output can state them.

Today the header declares the navigator, town-name and fleet-post tables, and the loaders fill them. sortByLocation and sortByName reorder navigatorTable in place and leave no trace that they did. The save file is opened once by openGameFile, and its modification time is never read. I am adding two globals next to the tables: a SaveTime with a known flag plus year, month, day, hour and minute, and a TableOrder enum with the values saved, byLocation and byName. Each sort sets tableOrder, fillNavigators resets it to saved, and resetTables clears both globals.

I take the time from the already-open handle, with fstat plus localtime_r, or GetFileInformationByHandle plus SystemTimeToTzSpecificLocalTime on Windows. Reading it by name would mean a second lookup, which could hit another file when name matching is case-insensitive. When the system cannot tell, the time stays unknown rather than becoming a zero date. Tests should check each sort's flag, the reset after load and resetTables, and the default-constructed value.